Exporting a large scene to SDF text is slow, and the output bytes differ between platforms because line ends depend on the stream's text mode. The export should produce identical bytes everywhere, with CR LF written explicitly. It should also run noticeably faster on big meshes by writing in fewer, larger chunks and by making use of a second core when the machine has one.

Today TextWriter opens its stream through OpenTextStream, so every "\n" becomes CR LF only where the runtime translates it, and the bytes on disk vary by platform. The stream also has its own buffer on top of our 64 KiB one, so every byte is copied twice. WriteSlow slices an oversized piece into buffer-sized chunks and memcpys each one. I am switching to fopen with "wb" and setvbuf to _IONBF, so our buffer is the only one. The SDF writer's literals must now carry "\r\n" themselves. If any are left with a bare "\n", the file comes out wrong. I am raising kBufferSize to 1 << 20, and WriteSlow now flushes and then either copies a short piece or hands a long one straight to fwrite. That one fwrite records failed_ the same way Flush does. Open now also rejects a null path.

For speed, long blocks of vertex and face text can be formatted in parallel. That is why Emit and EmitPoint3 are templated on a sink, and DecimalCounter can start from a given index. The writer carries a format_threads setting, clamped to at least 1. It defaults to 2 when hardware_concurrency reports at least two, because more threads would only wait on the in-order writer. Tests should check byte-identical CR LF output, identical output for one and two threads, and writes larger than the buffer.